When the hot folder runs the copy command without a sender and the source is empty, its notice box pops up in the middle of that call. It should instead appear once control is back in the event loop. The test still has to show that the hot folder warns once per pair of folders, while every click warns.

Today EmptySourceHotFolderOncePerPair calls BtCopiarClick(nullptr) twice and then checks ShownBoxes right away. That only works while the hot folder's notice is shown synchronously. The form side is moving hot-folder work behind a boundary: there is a new HotFolderBoundary and an FQuietTimer that looks again at files that were in use. So the notice will probably be posted to the event loop and not shown inside the call. Left as it is, the test would count zero boxes after the hot-folder calls.

I'll wrap each hot-folder call in a small local lambda that calls BtCopiarClick(nullptr) and then QCoreApplication::sendPostedEvents(). That delivers the queued notice before the next call, which matches what happens when the app runs. It also means the second call of each pair really sees the first warning already given, so the once-per-pair check still means something. I prefer sendPostedEvents over spinning a QEventLoop because it is deterministic and does not let timers such as FQuietTimer fire on their own. The BtCopiar->click() path stays unflushed, so the test still pins that a click shows its box at once. The expected counts of 1, 2 and 3, the EmptySourceText on every box, and Starts() being 0 all stay the same.